The run options and the history, yield and report commands are parsed by two separate mechanisms, with a hand-written usage text for the run. Help and errors differ between them, and exit statuses are documented only piecemeal. I want one command line for both, with matching help and error handling. Each help page should list the exit statuses that apply to it, so scripts can rely on them.

Today this header declares RecordsCommand as a std::function alias and its own kExitRecordsUnreadable = 5. RunRecordsCommand builds a private CLI::App for whichever records command it sees first, reverses the words for CLI11 and handles help and parse errors itself. The run options go through a separate table of flags and valued options with the fixed kCliUsage text. I want one parser. So the records commands have to become subcommands of the main app, and the header should offer a way to add all three at once, returning them in a map keyed by name. The exit codes and the command type move to shared headers, CliOptions.h and ExitStatus.h, which this header includes in place of <functional>. That way CliOptions can hold the chosen command and an exit-status table can describe every code in one place. The RecordsToRead comment should then cite kExitUsage and kExitRecordsUnreadable by name, not the numbers 2 and 5.

Edge cases: the run's own words must keep their meaning. The last of a repeated option wins, a value such as "-1" or "--fast" after an option is taken as the value, and only a first word names a records command, so "history" later on is the plan path. A test should pin these down, along with the "--option needs a value" error when the value is missing.